The effect tests (fit, wipe, close, trickle, reveal, star and the four-effects simulation) build their display through a rig of their own, separate from the simulation test harness. That means two test harnesses to keep in step, and in the effect tests the font in use and the fact that every step is recorded stay hidden behind defaults. I want every effect test built on the one shared simulation harness, asking explicitly for step-by-step recording and naming the digit font or its custom font. All existing expectations about pictures, cursors, messages and step timings must still hold unchanged.

Today each effect test makes an `EffectRig` from a column count and a size index. A few pass an extra font or graphic set. The digit font is the silent default, since the bare two-argument form is what tests like `StarFit` and the `Wipe` timing test use. From the rig the tests take `canvas`, `host`, `pacer`, `state`, `context`, `show`, `onStep` and `modelIs`. So `EffectRig` is really a simulation rig with per-step recording switched on and a default font baked in. Keeping it as its own type duplicates the general harness and hides both of those choices.

I am moving every construction onto `SimRig`, giving the recording mode first as `Record::Steps` and passing the font explicitly. Two-argument uses become `SimRig(Record::Steps, columns, size, digitFont())`. `AGraphicCharacterCountsItsOwnWidth` keeps its graphics map as the trailing argument after `digitFont()`. The trickle glyph test passes its own `font` where the others pass `digitFont()`. I could give the shared rig a default font so call sites stay short. I prefer writing the font out at every call, because a test's expected pictures depend on it and a reader should see it right there.

Recording matters because so much of this suite works through steps. The `onStep` callbacks in `Wipe`, `Close`, `Trickle` and `FrameChecker` depend on it. So do the per-step wait lists: four waits of effectDelay+1 for the wipe, six for close, 56 for the trickle on 8 columns, and 100 for the star. The shared rig must therefore record in steps here. A mode that records less would quietly empty those lists, so `Record::Steps` has to be stated and not assumed.

Beyond the plain constructor calls, some helpers take the rig by reference. `TrickleOracle` and `FrameChecker` take `EffectRig&`, and both must take `SimRig&`. The `FourEffectsPlayed` fixture holds the rig as a brace-initialised member. Its `Simulation` member is built from `rig.canvas`, `rig.host` and `rig.pacer` and is declared after the rig, so switching the member's type keeps that order and the references stay valid. Once no test names `EffectRig` any more, it can probably be deleted from the support code. I still need to check that nothing else refers to it.

There are edge cases in the column counts. The trickle runs on 200 columns, beyond the 197 its flag table was made for, and on 8. The fit checks reach down to 16 columns for the star and to widths of 1. Size indices 0, 1 and 2 all appear. The shared rig must take these the same way the old one did, including `wideTableOffset` and the host's `answers` and `messages`, which the fit tests set and read directly.

No assertion changes, and that is the point: the existing expectations are the test of this move. They must keep passing unchanged. That covers the model pictures from `textPattern`, the placements at 26, 2 and 9, the yes/no run-text path with `renderCursor` 123, the wait counts, and stops taking effect at the end of each effect. If any of them moved, the shared rig would not be equivalent to the old one, and I would have to fix the rig, not the tests.